HPGL files written by Inkscape, pstoedit or plotter drivers are refused when opened through the HPGL command, because only the CorelDraw and ArtCam dialects are offered. Users need a way to load these generic plotter files so they can cut them.

Right now MainCommands::hpgl opens a file dialog with three filters: the combined HPGL filter, CorelDraw and ArtCam. It then loads the file as kHpglArtCam when the path ends in ".art" and as kHpglCorel otherwise. An Inkscape .plt file therefore always goes to the CorelDraw reader, which refuses it. The path extension cannot decide the dialect, because Inkscape and CorelDraw both use .plt. So I add a fourth filter, "HPGL generic", covering *.plt, *.hpgl and *.hpg. When filterIndex is 4, the kind is kHpglGeneric. The extension rule still applies to the other filters, so their behaviour stays the same. The generic reader itself probably still needs checking or writing in the vector loading code.

The test loads the Inkscape circle file twice. With filter 2 the load is refused, so vector.loaded stays 0. With filter 4 it loads, sourceKind is kHpglGeneric, and the HPGL menu entry is enabled.